When a controller needs a TNL breakout cable, the session screen check does not catch a breakout that is required while its port list is hidden or missing. The user then has no way to pick ports, and the breakout never becomes a billable part. The check should report this as a screen fault.

SessionChecks::screenFaults compares what the form shows with the record. Today it checks shown choices against stored values and the drive/controller name, but nothing about the breakout. A TNL accessory only becomes a complete part once its ports are chosen. Elsewhere, ControllerConnection::build no longer completes the breakout from cmbAxis_Number on its own, so the ports really have to be chosen on screen. If cmbAxis_Number is hidden or absent while Required_Accessory starts with "TNL", the session is stuck. I add a fault for that case, limited to when a controller is chosen.

I count a list that findChild cannot find the same as a hidden one. Either way the user cannot choose ports, so both cases should fail. I do not require that a port is already selected, only that the list is offered, because picking the ports is still the user's next step. A test should cover three cases: a TNL accessory with the list hidden gives the fault naming the breakout, the list visible gives none, and a non-TNL accessory gives none.